Scene completion in CBack::CheckSceneCompletion is written as two near-copies of one block. One copy is gated on GameB(), and the finale branch is gated on !GameB(). Every future change to the completion flow (the done text, the reward, the win music) has to be made twice, and an edition can only be "Game A" or "Game B". Other modules are moving their per-game differences into a per-edition description, and scene completion should do the same. The wanted outcome is one completion path that asks whether the current edition has a chapter finale. Both games must behave exactly as they do now.

Right now, when all kSlots slots are used and completionCounter is 0, two blocks can fire. The first runs only under GameB(). It sets completionCounter to 1 and shows either kDoneString (SceneMarker below 2) or the scene item plus kRewardString. The second block sees completionCounter already nonzero in Game B, so in practice it runs only for Game A. There it shows kDoneString and sets the counter to -1, or sets it to 1 so the finale starts. Both blocks play kMusicWin and stop kMusicPlay. The finale that follows, assembling the relic one part per second while completionCounter is 1 to 4, is gated on !GameB(). The duplication exists only because the game identity is tested directly.

I'm replacing the identity checks with Roles().chapterScene.hasFinale, the way the loading, credits and board code now read Roles(). I fold the two blocks into one and keep a single copy of the music handling. When SceneMarker is below 2, the done text shows in both games, and the counter becomes -1 with a finale and 1 without. Otherwise, with a finale the counter goes to 1 and the relic assembly takes over; without one the reward item and text appear at once and the counter goes to 1. The finale section checks the same flag. I could have kept the GameB() branch and only merged the common lines, but that keeps the game split inside the logic, which is exactly what the other modules are removing.

The subtle part is the counter value for the done text. Game B sets 1 and Game A sets -1, and without a finale the value 1 must not enter the relic assembly. Gating that section on hasFinale guarantees this. The role table still needs a look to confirm hasFinale is true for Game A and false for Game B. Tests should cover both editions at SceneMarker below 2 and at 2 or more. They should check the counter value, which texts and events are added, and that the win music starts once.